The simulated machines answer WMI with only the computer-system and operating-system records. When discovery asks a simulated machine for its BIOS serial number, product name, desktop monitor or Ethernet adapter, it gets nothing, so those machine details come back empty. I want each simulated machine to answer these queries with plausible values. The values must be the same for a given machine in every run so that tests and saved output stay stable. The adapter list should look like what real Windows reports, including entries a correct query has to skip.

Today `WmiJson` builds `Win32_ComputerSystem` from the machine's hardware manufacturer and model, builds `Win32_OperatingSystem`, and stops there. The new machine-details code sends its own queries: `Win32_BIOS` filtered on `PrimaryBIOS = true`, `Win32_ComputerSystemProduct` for Vendor and Name, `Win32_DesktopMonitor`, and `Win32_NetworkAdapter` filtered on `AdapterType = 'Ethernet 802.3'`. The simulated machines need classes that answer those queries, with the fields the queries filter on.

A serial number needs to be stable, so I won't draw it at random. I'll hash the machine's `name` plus `sid` with FNV-1a and take seven digits from a 31-character alphabet of digits and consonants, which gives something shaped like a service tag. The same serial goes into the BIOS `SerialNumber` and the product's `IdentifyingNumber`, as on real hardware. The BIOS entry carries `PrimaryBIOS` true so that the filter in the query matches it. For the monitor, servers and domain controllers report "Default Monitor". Vista-family and later systems report "Generic PnP Monitor", and older systems report "Plug and Play Monitor". Both `Name` and `MonitorType` carry that text.

For adapters I'll list a RAS async WAN miniport first, the way WMI does, and then the network card. The card's MAC comes from the first transport's address, written with colons between the byte pairs. Putting the WAN adapter first is deliberate: it checks that the Ethernet filter in the query does its job and that no one simply reads the first row. A machine with no transports gets only the WAN adapter, so the Ethernet query should probably come back empty for it. `WithColons` assumes an even number of hex digits; an odd count would leave a lone digit at the end. That is acceptable for addresses this code generates, but it needs a look if transport addresses can come from elsewhere.

Tests should pin down four things. A machine's serial must be identical across calls and differ between two machines with different names or SIDs. The BIOS and product records must carry the same serial. The Ethernet query must return the card's colon-separated MAC and never the WAN entry. The monitor name must follow role and OS family as described.